A CLI command can write its output over a file it also reads or writes. Examples are exporting channels onto the input data file, or pointing `--trace` at the same file as the read output. It can also write through a different spelling, a symlink or a hard link to that file. That destroys the user's data. The command should refuse up front with a clear, escaped error.

Today `CheckOutputPath` checks only the target itself. It passes the path to `ResolveSaveTarget`, then verifies that the folder can be written. It knows nothing about the other files the command touches. So `runRead` with `--trace` equal to the output path passes the check, and an export whose CSV path names the input runs no check at all; both later clobber the other file. The error print also escapes the path but not the problem text, which can carry file names.

I am giving `CheckOutputPath` a list of the command's other files and handing it to `ResolveSaveTarget`. The identity comparison then lives in one place. That place must catch the same file reached through `./` paths, symlinks or hard links, which probably means comparing resolved identity rather than strings. It must also refuse two new files of one name before either exists. An empty entry, such as an unset `--trace`, has to be ignored.

I am also splitting the message into `ReportUnwritable`, which now escapes the problem text too. The trace opener and the export command can then report the same way. Callers need updating: `runRead` checks the output path against the trace path and the trace against the output, `runWrite` checks the trace against its input, and export checks against its input. Tests should cover each alias form, the two-new-files case, and an ordinary distinct file succeeding.